The web page's batch calculation only accepts CSV files and .xlsx workbooks. If someone drops in an .ods file saved from LibreOffice or WPS, the page tells them to re-save it as .xlsx or CSV first, even though the command line already reads .ods. The page should read an .ods workbook's first sheet directly, with the same rules as the command line. That covers repeated rows and cells, merged ranges and overlong text, so both paths give the same table.

Right now the OdsSheet reader handles all the row logic inside its own XML callbacks. It clamps row and cell repeats to the sheet limits while parsing attributes. It turns value-type, value, boolean-value, date-value and time-value into a Cell. It writes blank repeats once, and it keeps rowNumber_ and the merged ranges itself. None of that can be reached from the page, because the page hands its reader's output over as JSON and never streams XML through OdsSheet. I want to move the row-building into a header-level OdsRows class. It is fed plain OdsCell structs holding the raw attribute strings, so the streaming reader and a JSON path share one set of rules instead of two copies that drift apart. endRow is a template taking a callback, so each consumer can collect or hand on rows however it likes.

Edge cases: a blank repeated row with no pending merge is emitted once, and the row count then advances past its remaining repeats. Rows stop at lastRow (1048576) and columns at lastColumn (16384). Covered cells add no value and no merge of their own. Dates keep only the part before 'T'. Text that is too long marks the row unreadable with recordTooLong. The JSON path also has to reject rows or cells with the wrong arity. repeatCount no longer takes a ceiling, so every clamp now happens inside OdsRows, and the text:s space count needs its own cap of 1000. The page prompt and accept list should change to include .ods. Tests should check that repeated rows and columns, merges and blank trailing runs come out identical from both paths.